In the spreadsheet FEM test, the `p.start(kPython, {...})` call that runs the Python solve script is wrapped in a way that does not match the project's formatting style. It should be reformatted to the standard layout so the file passes the formatter check cleanly, with no change in behaviour.

In ArrayFormulaGivesTheTemperatures, the `p.start` call passes kPython and a braced argument list on the same line. The list holds the script path under FEM_TEST_DIR, the csv path, three numbers built from m and v, the out path, and an office directory under the temp path. The continuation line is aligned to the opening brace, which puts the list far to the right, and the first line runs long. That is probably what the formatter flags, likely because of a column limit.

The fix is purely layout. I break after `kPython,` and start the braced list on its own continuation line aligned under the call's arguments, with the remaining items wrapped beneath it. The arguments, their order, the environment and channel setup, and the waitForFinished and exit-code assertions stay exactly as they are. No other code needs to change, and no new test is needed. The existing test still has to pass, and running the formatter again should leave the file untouched.